The sine routine is gaining an eight-at-a-time path beside the four-at-a-time one, but its test only places an out-of-range angle (negative, too large, infinite or NaN) in the first four lanes. Angles the replica does not serve should still get exactly what sinf returns in every lane position of a group of eight and of a group of four after it.

Right now the fallback test builds seven values and puts the odd angle at lanes 0 through 3 only. That pins down each position of one four-wide group, which was enough while sineInPlace worked four angles at a time. With the AVX-512 path taking eight at a time and then, probably, four before a scalar tail, a lane-selection or blend bug at positions 4 to 7 of the wide group, or in the narrower group that follows it, would go unnoticed. The same holds for the header comment, which still speaks of the four-lane sine.

I widen the input to thirteen in-range angles, all in [0, 8), and move the odd value through lanes 0 to 11. That covers every position of a group of eight followed by a group of four. On a machine without AVX-512 the same twelve positions make three groups of four, so the test stays meaningful there. The thirteenth value is probably handled by whatever serves the remainder, which gives the test a tail beyond the full groups. The expected values stay std::sin applied to each element, compared bit for bit. The outside list itself (−0, small negatives, 8, large, ±inf, NaN) is unchanged.